When the code editor widget has focus, the caret should be drawn as a visible block over the text, inverting the window colour beneath it. When the widget loses focus, nothing caret-like should be painted. Today this behaviour is not verified. A caret that is missing, or left on screen after focus leaves, makes editing confusing.

The widget already tracks a caret rectangle through CaretRect(). The existing test checks that this rectangle follows the editor while focused and becomes empty after clearFocus(). That test covers only the geometry. Nothing checks what actually lands on the viewport. The paint path probably has to fill CaretRect() with an inverting composition so that dark appears over the light window background. It also has to skip the fill once focus is gone. Inverting is better than painting a fixed colour because it keeps any glyph under the caret readable and works with any palette. I still need to check how the paint event decides whether the caret is visible and whether blinking could hide it at grab time.

The test should start from empty text and give the widget focus. It then grabs the viewport and samples the lightness at the caret centre, which should be dark (below 64). A point two character widths to the right should be light (above 192). After focus is cleared, the same centre point should be light again. The new test needs QImage and QPixmap for grab().toImage().